Several UI test fixtures and screenshot tests repeat the same boilerplate to connect to a peer named "bob": set the seed node, wait for the first peer row to be ready under that name, then fetch the peer. The copies should be consolidated so that tests stay short and consistent.

Right now the Browser fixture's setup calls SetSeedNodes with bob's adpo. It asserts on a WaitFor that checks that PeerAt(0) exists, is psReady and is named "bob". Then it calls PeerAt(0) a second time to get the peer. The chat fixture, the browser screenshot test and the task/chat screenshot test repeat this same sequence. Besides the duplication, there is a small problem: the returned pointer is read again after the wait instead of being the one the predicate accepted.

I plan to add a ConnectTo(adpo, name) helper to AppUnderTest. It sets the seed nodes, waits, captures the matching peer inside the predicate, and returns it, or null on timeout. Each test then asserts ASSERT_NE(peer, nullptr). This keeps a timeout as a clean test failure rather than a dereference of a null peer.

The helper still looks only at row 0, as the old code did. Callers that later use SelectRow(0) therefore keep working. Every one of the four copies changes together, so none of the old sequences is left behind.